The Servers tab and the acknowledgement-states tab in the main window open only a generic summary page. Users cannot view or edit izo servers or alarm states there, even though the app already handles those requests. Both tabs should open their real editing dialogs.

Today, when no factory is passed to COrvMainDlg, it falls back to a lambda that builds a COrvSummaryPage for every OrvTabKind. So ORV_TAB_SERVERS and ORV_TAB_ACK_STATES show nothing useful. COrvMainApp already exposes AddIzoServer, ChangeIzoServer, AddAlarmState and ChangeAlarmState, and those now go through a shared BusyRequest that keeps the tabs busy until the answer arrives. What is missing is only the pages that call them. I am keeping the factory seam and only extending the default lambda. It will capture app by reference and return CIzoServersDlg or CAlarmStatesDlg for those two kinds, and COrvSummaryPage for the rest. An injected factory stays untouched, so tests can still substitute pages.

Capturing app by reference is fine because the dialog already holds app by reference. The lambda now returns different types, so it needs an explicit COrvTabPage * return type. That assumes both dialogs derive from COrvTabPage, which still needs a check. A test should pin down that the default factory yields the dedicated dialogs for those two kinds, that it yields a summary page for the others, and that a custom factory still wins.